Several declarations in the store headers and sources run past the project's line-length limit, so formatting checks flag them and they are hard to read side by side. Rewrap them to fit the limit, leaving behaviour and signatures unchanged.

In this header, the declaration of `restore_host_name` sits on one line that runs past the limit. `kept_host_name_rows` is already split after its first parameter, but the aligned continuation still overflows. Nothing is semantically wrong; it is pure layout. The same pattern shows up across the store code: `kept_host_names`, `JobLookup::next`, `look_up`, `lookup_subquery`, `union_sql`, `upsert_claim`, `supersede_claims`, `record_failure`, `standing_requeues`, and several long expressions and string constants. These probably date from a wider limit.

I'll let the formatter decide each break rather than hand-picking them, so the whole tree settles into one consistent style. Where aligned parameters still won't fit, it breaks right after the open parenthesis and indents four spaces. That is why the header form of `kept_host_name_rows` moves to that style. Its definition, which is shorter, now fits when aligned under the open parenthesis. Signatures, `[[nodiscard]]`, comments and SQL text must stay exactly the same. No behavioural test applies; the check is that the build still passes and a formatter check reports nothing.